The first open of an audio file through the FFmpeg path decodes every packet of every audio stream just to count samples and build the index. For long tracks that makes the first open slow, even for codecs whose packet sample counts can be known without decoding. I want that first index built faster where the codec allows it. The index must come out identical, packet for packet, to the one a full decode gives, and the samples read must still match FFmpeg's decode. When the shortcut cannot be trusted, for example when a stream changes format partway through, the file should fall back to a full decode.

Today the indexing pass opens the container and decodes each audio stream from start to end. That decode is what gives each stream its exact length and, for every packet, how many samples were out after it. The result goes into the index cache, so later opens skip the work, but the first open pays for a full decode. For MP3, AAC, AC-3, Opus, Vorbis, FLAC, PCM and similar codecs, the sample count of each packet follows from the packet itself or from container durations. The decode is only really needed at the start, where preroll and trimming happen, and at the end.

On the implementation side, I am replacing the single decode-all pass with a per-stream pass that can either decode whole or predict. In predict mode it decodes the start and end and counts packet lengths in between. Spot checks compare the prediction against real decoding at a few points. If a stream's lengths do not hold, the pass reports that a redo is needed, reopens the context and decodes every stream from the start. `Open` gains a `decodeWhole` flag so a test can force the old behaviour and get a reference index. `IndexFromPacketLengths()` reports whether any stream was counted from lengths. I prefer this to trusting container durations blindly, because some containers give durations that are not whole sample counts. Matroska FLAC at 44.1 kHz is one: its millisecond block durations do not name exact sample counts. There prediction should decline and decode whole.

In this test file I am adding a parameterised suite. Each case encodes 21 seconds with ffmpeg and opens the file twice. The first open predicts; the test checks whether it used packet lengths against the case's expectation. The second open forces a whole decode. Between the two opens the cache file is removed, so each open writes its own index. The test parses both cache files with `TLavfAudioIndex::Parse` and compares `Total` and every packet's `End`. It then compares the cache bytes outright, which is the strongest claim: counted and decoded indexes are indistinguishable. Finally it checks that reading the predicted open yields the same samples as `FfmpegDecode`.

The source is a 440 Hz sine whose volume toggles every second, merged with noise. That should give variable-size frames where the codec has them and stress the counting. Twenty-one seconds is chosen so that two spot checks fall inside the file. The cases cover MP3 CBR, VBR and VBR without a Xing header, raw MP3 and MP3 in Matroska and WAV, AAC in MP4, ADTS, Matroska and TS, and AC-3 raw, 5.1 Matroska and in AVI. They also cover E-AC-3, DTS, Opus and Vorbis in Ogg, WebM and Matroska, FLAC raw and in Matroska, ALAC, and PCM in MOV and Matroska. WMA and the 44.1 kHz Matroska FLAC are expected to decode whole.

A separate test pins down the fallback. It concatenates a stereo AC-3 file, a 5.1 one and the stereo one again, so the start and end agree but the middle changes format. The predicted open must report that it did not use lengths, must return the same error code as a whole decode, and must give the same per-stream lengths in `StreamTexts`. The plain stereo file on its own must still be counted from lengths, which shows the fallback came from the format change and not from the codec.

The cache-removal code already appears in the damaged-cache test, so I am factoring it into a small `RemovedCache` helper. It returns the cache path, or an empty string when the file has no key, and that test now uses it too. The benchmark will also print which way each track was indexed.